The window program's command line is too thin. Today `orvandel FILE` only puts the named file into the dialog. There is no --help and no --version. An unknown option or a second file is not reported as a mistake. A missing file is not reported either.

I want the command line to accept `orvandel [--help | --version] [FILE]`. Help and version should print their text, and bad usage should give a one-line error that points to --help. A file that does not exist should be reported, and the window should then start without it. The window's settings should also persist in the user's settings file between runs.

Right now ShowCommandLineFile takes the whole argument list, program name first, and shows the FILE argument as the dialog's input. Without a FILE it leaves the dialog alone. MainApp::Run takes nothing. So parsing, validation and display are one step, and that step can only act on a dialog. That leaves no way to answer --help or --version before a window exists, and no way to refuse bad usage.

I'll split parsing out into a pure function. It returns a small result: an action (Run, Help, Version or UsageError), an optional file for Run, and an error reason for UsageError. The decision can then be made and unit-tested without a dialog. The help, version and usage-error texts become plain string functions so tests can pin them down exactly. The usage-error line reads "orvandel: REASON (see orvandel --help)", and the version line reads like "orvandel 2.0.0". ShowCommandLineFile then takes just the chosen file. Run takes the optional file and also loads the window's settings, writing them back when the window closes.

Several edge cases need care. Qt's own options such as -platform must already be stripped by QApplication before parsing, so the parser looks at the arguments after that. --help and -h, and --version, win over anything else on the line, even an otherwise bad one. An option of ours that is not one of those, or a second FILE, is a usage error. "--" ends option parsing, so a file named like an option still works. A nonexistent file gets a message and the window starts empty.

The entry point probably needs updating to dispatch on the action. Tests should cover each action, the precedence of help and version, "--", the too-many-files case, and the exact texts.